When a waiter opens a new table from the order screen, the current order loses its "in use" lock before the new-table screen appears. If the waiter cancels, they are back on an order that anyone else can take. The current order should stay locked until the new order is actually on screen.

Today `frmComanda::abrirMesa` calls `dejarComanda()`, which probably saves and also clears `EnUsoPor`, and then calls `nav->mesaNueva()`. So the lock is gone even if the waiter cancels. I want to save with `GuardarYPrepararNuevos()` instead, leave the lock in place, and remember the old `IDComanda`. After `mesaNueva()`, I release that old ID only if navigation reported success and `m_comanda.IDComanda` now differs. If the new-table screen is cancelled, or there is no `Navegacion`, the old order simply stays locked.

This needs a few other pieces. `mesaNueva()` has to return a bool; that still needs a look. `ComandaActual` needs a `liberar(qint32)` overload, because by the time I release, the current ID already points at the new order. The new order itself must be locked when it is accepted, so `MesaNueva::Aceptar` takes it through `BloqueoComanda::tomarOAvisar`.

A test should pin down two cases. After a cancel, the old order's `EnUsoPor` is still the waiter's. After an accepted new table, the old order is released and the new one is held by the waiter.